The test suite has grown tests that overlap with others, which makes it slower to run and heavier to maintain when behaviour changes. In the grid tests, the long header-click sorting walk-through is one of these. It should go, along with similar overlapping tests in the search, extract, build-settings and build-runner suites. The rest of each suite should stay as it is, including the test that selected entries stay selected whichever column sorts the grid.

The SortByHeader test ClicksSortByTheColumnAndToggleItsDirection walks through six clicks in a row: Name, Path, Name, then Size three times. After each click it checks the header's sort mark, the window's sortColumn and sortAscending, and the column contents. Because every step depends on the state the previous one left behind, one early failure spoils every later expectation. That makes it a costly test to keep when sort behaviour or the sample package changes. I am dropping it whole rather than trimming rows from the table, because a partial sequence would still carry that chaining and cover less than it appears to. The same cleanup goes through the other suites: date-range and date-validity checks in the file search tests, two extract-request tests, two dialog tests for the build settings, and the build-runner test that drives the settings dialog, together with its answerSettings helper and allStored.

The alias SortByHeader = RowsShown has to stay, because SelectedEntriesStaySelectedWhateverColumnSortsTheGrid still uses it and probably still clicks headers. I still need to check whether fixture helpers such as sortMark, column or fullNames are now used only by the removed test. If so, they should go too, so the build raises no unused-function warnings. I also need to confirm that direction toggling and numeric size ordering are still covered somewhere else before I drop this test, rather than assume they are. No new test is needed. The remaining suite should build cleanly and pass unchanged.